When an object map loads an entry stored under a bucket before the one its key hashes to, that entry can be lost once its own bucket's stored count is read and room is reserved for it. Loading should keep and find such entries. A primitive array asked to reserve less room than it already holds should keep its elements and report the misuse.

Today the table's Reserve(bucket, entries) passes the loader's checked count straight to that bucket's Reserve, so the count is treated as the bucket's total. The object map loader files each entry under the bucket its key hashes to now. An entry stored under bucket 0 but hashing to a later bucket is therefore already in that later bucket when its own stored count, 0, is read. The bucket is then asked to reserve room for 0 entries while it holds one. I will read the count as "this many more" and reserve the bucket's Count() plus entries. I prefer this to changing the loader's filing order, because the loader is meant to accept misplaced entries with a trace.

The array itself should also not be left short by a reserve below its count. Its Reserve probably needs a look so that it keeps the elements and traces the call. A new array test holds three elements, calls Reserve(0), and expects exactly one trace, capacity at least the count, a count of 3 and the last element still 9. It then empties the array and frees it. The object map test gains a case that stores the entry under bucket 0. It asserts that the right bucket is above 0, so the entry is stored before its own bucket.